A passive skill that is supposed to strengthen one particular status effect (by naming it in its list of effects to enhance) does not reliably change that effect's numbers when its owner inflicts it. Such a passive should scale the health change, duration and general power of the effect it names, such as Venom, and leave every other effect the owner inflicts, such as Devotion, untouched. Designers rely on these passives for poison and curse builds. The tests should also show that a chosen skill is still dropped after class rebuilds even when freed memory gets reused.

Today StatusEffect::setEntry, after the base setup, asks the sentient source to run applyCombatModifiers on HealthChange, TotalTime and GeneralPower. It passes a null second argument and no information about which status effect is being built. A passive with enhanceStatusEffects is scoped to particular effect entries. Without the entry, the modifier code cannot tell whether the effect being created is one the passive names. So the passive probably either never applies or applies to every effect the source inflicts, and neither is right.

The fix I plan is to pass the entry being set into those three applyCombatModifiers calls, with nullptr for the argument before it. The combat modifier code can then match it against the passive's enhanceStatusEffects list. I still need to check that applyCombatModifiers takes an effect entry in that position and filters on it, and add or adjust that if it does not. Keeping the filter inside applyCombatModifiers is better than special-casing passives in setEntry, because every other skill bonus already goes through that function. The GeneralPower path is the subtle one: power starts at 1.0 and, when it changes, it scales statChanges. It must also be limited to the named entry, or an unrelated effect's stat changes would be multiplied too.

For the test I want exact arithmetic. Venom at level 1 gives -4 health per tick for 10 s. A passive adds -2 and a 0.5 multiplier on HealthChange, +4 on TotalTime and +1 on GeneralPower. The expected result is (-4 - 2) × 1.5 = -9, doubled by power 2 to -18, with a total time of 14 s. Devotion, added by the same source, must keep its +5 Defense, which shows that the GeneralPower scaling did not touch it. Both effects are added to one target, and I check the order and entries before reading the numbers, so a reordering cannot make the test pass by accident. The -18 also confirms the order of operations: the change is added before the multiplier, and power is applied last. If the code does these steps in another order, the test should catch it.

Separately, the existing chosen-skill test only rebuilds once. A choice held as a raw pointer could survive a rebuild if a new skill record lands at the freed address. I want to stress that case. The loop alternates rebuilding between the mage and warrior classes, allocates a varying number of throwaway Skill objects to shift the allocator, and picks a different list entry each round. It then checks after the second rebuild of each round that getChosenSkill returns nullptr, with the round number reported on failure.

Because status effects now depend on the entry inside setEntry, I should also check other callers that build effects from a sentient source, so they all get the same per-entry scoping.